When the update servers answer with a maintenance notice, a later failure to reach the data-update address overwrites that notice with a plain network error, and the user loses the more useful explanation of why the update waits. Also, failed attempts from earlier requests keep counting against a server even after a request succeeds. The notice should stay, and a success should reset the count.

Right now fireNetError stores error.text into lastErrorText_ and shows it whenever reaction.storeText is set. Nothing records whether that stored text is a maintenance notice, so an eNetRequest_ClientUpdateData failure simply replaces it. I'll add a lastErrorIsNotice_ member next to lastErrorText_ and set it from error.maintenance wherever the text is stored. ReportUnexpectedAnswer also writes lastErrorText_, so it has to clear the flag there. Then fireNetError skips storing and showing the new text when the failure is a data-update one and the flag is set. Other kinds of failure still replace the notice as they do today.

A success needs a single place to reset state, so I'll declare OnRequestSucceeded to zero attempts_ and clear the flag. fireUpdateXmlReceived calls it once the manifest is accepted. The other success handlers probably need the same call and still need a look. A test should check that a data-update failure after a notice leaves the notice text in place, that a manifest error still replaces it, and that attempts_ starts again from zero after a success.